All of the disk monitoring chatter goes through plain qDebug and qWarning. It shows up mixed with every other subsystem's output, and it cannot be switched on or off by itself. Users who are chasing a USB mount problem cannot isolate the disk messages, and users who are not cannot quiet them. The disk code, including the Linux backend's warning about being unable to watch the mount table, should log under its own named category. That way it can be filtered with the usual Qt logging rules, the same as other parts of the application.

Right now DiskMonitor writes every trace through unqualified qDebug. That covers the AddDisk and DeleteDisk messages, the boot-time scan header, the translated "disk ready" line, the device-change notice, and the arrival and removal echoes. LinuxDiskBackend uses bare qWarning when it cannot watch the mount info path. These all land in the default category, so QT_LOGGING_RULES cannot target them separately from everything else. The same is true across the effect writer, the handler loop, the model, the UI and main. The fix is one category per subsystem. For the disk code that means a category declared in a small header and defined once in a source file as hologram.disk, with every call site switched to qCDebug or qCWarning against it.

I am keeping the message text exactly as it is, including the odd "#MainWindow#" prefixes and the " 11111" marker. The job here is routing, not rewording, and anyone grepping old logs still finds the same strings. The scan lines still go through QCoreApplication::translate with the "MainWindow" context, so the existing catalogue entries keep matching. The noquote modifier on DeleteDisk carries over, because qCDebug returns a QDebug stream just as qDebug does. I thought about filtering on the existing "#MainWindow#" prefixes instead, but those are not consistent. Some disk lines have no prefix at all, and the backend uses "#LinuxDiskBackend#". A real category is the only thing the Qt filter machinery understands.

Behaviour changes slightly. Categories created with Q_LOGGING_CATEGORY and no default level enable debug output, so these messages should still appear by default. Once a rule such as hologram.disk.debug=false is set, they disappear independently. The warning follows the warning level of the same category. I also want to avoid double definitions: the category must be defined in exactly one translation unit, and both DiskMonitor and LinuxDiskBackend include only the declaring header. The new source file has to be added to the build, which I still need to check. Any other disk backend, such as a Windows one, probably needs the same treatment.

A test can install a message handler and set filter rules. It should check that AddDisk emits a message whose category name is hologram.disk. It should also check that disabling hologram.disk.debug suppresses the output while usbMountEvent still fires.